The logo file-command tests only build because they reach straight into LogoTab and LogoFileCommands internals. They use the sync timer, the width and height bars, the function group box, the file buttons, the row-cell field and the start-folder field as public members. They also write `VornColor` directly and use a ColorMode as a plain integer index. This blocks making those classes properly encapsulated. The tests should go through the widgets' object names and the classes' accessors, so the internals can become private while every behaviour the tests check stays pinned exactly as it is now.

Right now the fixture stops `tab->syncTimer` in TearDown. It reaches the file commands through `*tab->files` and sets `files().startFolder` by plain assignment. It switches modes by assigning `state->VornColor`. The tests click `files().btnOpenAllLogos` and similar buttons directly, and find the buttons under `tab->gbFunction`. They read `tab->dgLogoRowCell`, `tab->sbWidth` and `tab->sbHeight`. The open-dialog test indexes `filters[m]` and `exts[m]` and compares the dialog count with `m + 1`, so it treats the mode itself as an int. All of that depends on public data members and on ColorMode converting freely to an integer.

The need comes from the tabs and FlashState becoming encapsulated. The sibling tests for the logo tab, the anim tab and the main form are moving the same way. They include "support/controls.h", pull in `vorn::test::control`, and look up children by object name, such as "LogoTimer", "sbWidthLogo", "sbHeightLogo", "sgLogo", "AnimTimer" and "sbAnimFrame". They also use accessors like `selectedRow()`, `selectedSlot()`, `currentFrames()`, `setColorMode()` and `colorMode()`. This file has to follow, or it stops compiling once the members go private.

I could declare the test fixtures as friends, or keep a few members public just for tests. Both would leave the class layout baked into test code. Looking controls up by object name ties the tests to what the form actually exposes, the names its widgets carry, and not to how the C++ class stores them. So I use `control<QTimer>(*tab, "LogoTimer")`, `control<QGroupBox>(*tab, "gbFunction")`, `control<QPushButton>(*tab, "btnOpenAllLogos")`, "btnSavePicture", "btnExportLogo" and the two scroll bars. Plain state goes through accessors: `tab->files()` returns a reference, the start folder goes through `setStartFolder` and `startFolder()`, and the row goes through `tab->selectedRow()`.

The object names have to match the real widgets exactly. The width bar is "sbWidthLogo", not "sbWidth", and the timer is "LogoTimer". The lookup probably fails the test loudly when a name or type is wrong, which is what I want. The mode loop needs care. `prompts.dialogs.size()` is compared with `storedMode(m) + 1`, which keeps the old count as long as `storedMode` yields the old integer value of the mode. The filter and extension tables are indexed with `modeIndex(m)`. I still need to check that both helpers agree with the old integer order, or the expected filters would silently shift between modes.

Beyond this file, the main-window test at the bottom has to read `files().startFolder()` through the found LogoTab instead of the raw field. The LogoTab and LogoFileCommands headers need the accessors and the object names set. The sibling test files move the same way. The direct calls to `files().btnOpenAllLogosClick()` stay as they are, so that handler presumably stays reachable. I should confirm it does.

The assertions themselves do not change in meaning. The open dialog still shows its title, filter, default extension, proposed name "VornManager" and the start directory, and cancelling leaves the logos untouched. A load still asks nothing, reports nothing, clears EditLogo, stays on row 1, resets undo to 0 and shows 64 by 16 on the bars. Save Picture and Export keep their dialog texts and output. If these all still pass after the rename to lookups, the refactor has not changed any behaviour.